Several callers decide whether the local cache is usable by each fetching the connection and the crypto from CacheManager and checking both. The checks are written in slightly different ways. The wifi fan view should ask "is the cache open?" the same way as the rest of the codebase, so the rule lives in one place and cannot drift.

Right now WifiFanViewPresenter::updateUI takes CacheManager::shared() and returns applyFan(nullptr) when either cache.connection() or cache.getCrypto() is missing. Otherwise it calls fetchWifiFanByMetaUid. Other callers have been moving to OpenCache::current(), which now comes from the cache directory and no longer from connectivity. I'll use that here too. If the cache isn't open, it still returns applyFan(nullptr). If it is open, it still calls CacheManager::shared().fetchWifiFanByMetaUid with the same meta string and the same onMainWhileAlive callback. The presenter never touches the connection or crypto directly, so all it needs is the truthiness check, not the value.

I'll also add the cache/OpenCache.hpp include. The behaviour to pin down in a test is unchanged. A closed cache should produce a null fan. An open cache should apply whatever fan the fetch delivers for that meta uid. A presenter with no smartWifiFan should fetch with an empty meta string.